Every zoom, pan or wheel step repaints dense single-colour lines from scratch, even when most of that work repeats the previous paint. Large series should redraw quickly enough to stay interactive, and the result should not drift from painting every point one by one.

Today DrawSeries takes the image, panel, frame, clip and drawing mode, and nothing else. It keeps no state between calls, so each paint works out again which parts of a dense line remain visible. In the renderer that work is now a plan (chart/column_plan.h) computed without the image, and only what survives gets painted. Plans depend on the points and the scales, and the image does not affect them, so one paint's plans can often be reused by the next. I am adding an optional TPlanCache* to DrawSeries, defaulting to nullptr, which threads through PaintPlot. Still-valid plans are taken from it and this paint's plans are stored back. With no cache, every plan is computed anew, so existing callers need no changes.

The widget owns a TPlanCache member next to frame_, and the header includes plan_cache.h. The benchmark keeps its own cache, as the widget does. It then counts pixels that differ from a one-by-one paint and reports the speedup from one worker to all workers. A test should check that repeated paints with a cache match paints without one, including after zoom and pan steps that probably invalidate cached plans.